Splitting text into words at blanks is written out twice, once in the word filter and once in the launcher's command-line planner, and the two disagree on what counts as a blank. I want one shared word split that both use, so filter words and command words break the same way.

Today the `WordFilter` constructor runs its own loop with a local `IsBlank` that treats only space, tab, LF and CR as separators. The command planner has a separate `splitAtBlanks` that uses `IsTrimmable` and returns copied strings. I'll move one version into the shared text utilities. It will return `std::string_view`s into the input and separate at `IsTrimmable` bytes, so it matches trimming. `WordFilter` still copies each word into its own `std::string`, so views cost nothing there.

One trap is the planner. `removeAll` returns a temporary, so I must keep its result in a named local before splitting and then copy the views into the `StringList`. This deliberately changes the filter: other bytes up to 32, such as NUL, now separate words too. Bytes at or above 0x80 must not separate, so UTF-8 words stay whole. A test should pin down empty input, input of only blanks, a single word, mixed leading, inner and trailing blanks, a NUL separator, and a multibyte word.